Before any build starts, the engine scans all of its input vectors for a value that is not finite. That scan runs on a single thread, and it exits early inside the per-value loop, so the compiler cannot vectorise it. For large inputs this check is a serial pass over every row before the parallel work begins. The check should run faster, using the calling thread's worker team and vectorisable per-row code. It must still return exactly the same answer: the lowest such vector, or -1.

Right now FirstNonFinite walks vectors 0 to n - 1 in order and skips rows whose chunk pointer is null. For each remaining row it calls std::isfinite on every component and returns on the first failure. All of that runs on one thread. The early return inside the inner loop also stops the compiler from vectorising the component scan. Every build pays this cost over its whole input first, so making it quicker matters.

I'll split the row range with an OpenMP parallel for under a static schedule and use a min reduction over a variable that starts at n. Each thread then keeps the lowest bad index in its own block, and the least of those is the overall first. Returning -1 when the result is still n keeps the existing contract. The guard i < first lets a thread skip rows once it has found a hit. A parallel loop can't break out early, so this is the nearest thing.

For the per-row test I'll write a helper that needs no branch. It copies each float's bits with memcpy and ORs together a flag for whether the exponent bits are all set, which covers infinities and NaNs. Because the loop has no exit, it can be vectorised, and I can drop cmath for cstring. Null chunks are still skipped, and dim of zero still counts as finite.

Tests should pin the following cases: non-finite values in several places where the lowest index must win, including when they sit in different threads' blocks; NaN and both infinities; a large finite value such as FLT_MAX and subnormals, which must pass; rows in null chunks that are ignored; and n of zero returning -1.